The load/save result codes are an unscoped enum, so bare names like `Ok` and `NoMemory` leak into every file that includes the header. They can collide with other identifiers. The names should be scoped while keeping the same integer values, because callers, the messages table and CLI exit codes depend on those numbers.

Today the result header declares a plain `enum LoadResult`, so every includer gets `Ok`, `NoMemory`, `UnknownError` and the rest as global names. This render code compares `loadModelFile` results against bare `Ok`, and so do readers, writers, statistics and tests. These values move around as plain `int`: `loadInto` returns one, `guardedRun` returns one, and tests compare them against literals such as 5 and 4. An `enum class` would break all of that, because every comparison and return would need a cast. So I'm wrapping the enum in a namespace with an int-based `Code`. That keeps implicit conversion to `int` and moves the names under `LoadResult::`. A static_assert will pin every value from 0 to 9.

In this file, the check after `loadModelFile`, the final return in `loadInto`, and the loop in `render` all switch to `LoadResult::Ok`. The other places that use these names need the same qualification, or they will stop compiling. The existing `guardedRun` test, which expects 5 for `FaceTooSmall`, should keep passing.